The table state is one large class. Player names, the hand and the running game all sit in a single flat interface, with public fields such as `hand().places` and `hand().cards`. The board and the tests reach straight into it. The state should be grouped by concern: the people at the table, the player's own hand, and the game in play. Each group should keep its data behind accessors, so the state stays readable and each part can change on its own.

Right now the TableModel fixture calls `state.setPlayerName`, iterates `state.hand().places`, reads `state.hand().cards.at(slot)` and asks `state.mayPlay(slot)`. Whether a card may be played is a question about the hand, yet it lives on the table state. The hand's containers are bare members that anyone can touch. The state is being split into parts reached through `people()`, `hand()` and `game()`. The name setter moves under `people()`. `places()`, `cards()` and `mayPlay()` become methods on the hand. Trick and round records move to the game, so `lastTrick`, `trick`, `rounds` and `heartsBroken` are reached through `game()`.

A thin forwarding layer on TableState would be possible, but it would keep the wide surface alive. I'd rather have every caller name the part it means: the fixture, the Tricks tests, the launcher, the screenshot tool and the board. The fixture helpers `shownCards`, `slotOf` and `playable` keep their logic unchanged. shownCards still skips slot 0 and empty cards, playable still skips slot 0, and slotOf still scans slots 1 to 13. This is only a change of accessors, so the tests don't need new assertions. They should still pass unchanged in meaning, and that pins down that the split loses no behaviour.